Row on the text stretch is being sped up and may now return early, leaving its output untouched when every value in the asked row is 0. The test that checks any columns of a row against the resized values must stay correct under that contract.

The test builds a values buffer for each set of columns (all, every third from 1, backwards), calls stretch.Row, then compares each entry with the expected resized value. Row is becoming bool: false, with Out untouched, when every asked value is 0. From then on the test is correct only because the buffer holds 0 before the call. A size-only std::vector<uint8_t> already value-initializes to 0, so the test works today. But that is an easy detail to miss, and the test now depends on it.

I'm passing 0 explicitly so the dependency is plain to see and doesn't get lost if someone later switches to an uninitialized or reused buffer. The assertions stay as they are: for blank rows, the zero buffer must equal the expected zeros. For inked rows, every asked column must match whatever the tables and taps compute, in either direction.